The global settings class mixes stored preferences with desktop file-association handling, so the file association dialog and anything else that reads a preference drag in desktop integration code. Settings should be plain stored values, with associations handled on their own, and behaviour left unchanged.

Today the dialog header includes app/global_settings.h. It takes TGlobalSettings::FileAssocDialogState and returns TGlobalSettings::FileAssocChoice from both Choice() and Ask(). So it depends on the whole settings class. That class also builds a TDebugForm, finds tools on PATH and talks to the desktop association layer. I am moving the association work (getFileType, setFileType, CheckMainKeys, CheckFileTypes) into its own class that holds a reference to the stored settings. The dialog state and choice structs go with it, because they describe that check and not stored values. I could leave the structs nested in TGlobalSettings, but then the dialog still pulls in the settings header. Nested types can't be forward-declared, so I need a plain include of the new header.

The dialog itself only changes in its include and its type names. Its constructor and Ask in the source file need the same rename. Callers of Ask and CheckFileTypes probably also need to build the new object around a TGlobalSettings, and that still needs a look. The association tests should move to their own fixture. They need to keep pinning down two things: no dialog appears when nothing is associated and nothing was chosen, and a desktop change to cgi marks that box as changed.